Every tween update walks a heap vector of targets and calls into the easing curve object, even when the tween drives only one or two fields and the curve is plain linear. These tweens are the common case and run every frame, so the indirection is pure overhead. Updates should avoid it while giving exactly the same values for any number of targets and for no curve, a linear curve or a custom one.

Today Tweener keeps its targets in a std::vector, so each Update follows a pointer to separate memory before it stores a value. Controller keeps whatever curve it is given, so a Linear curve still costs a virtual call on every frame. My plan has three parts. Inside the tweener, a small fixed array holds the first two targets and a count says how many of its slots are used. Any further targets go into a vector. The controller constructor drops a curve whose dynamic type is Linear, using typeid, because a missing curve already means linear progress. I share the per-target interpolation between both loops through a lambda so the overflow fallback to double stays identical. I considered a small-vector type, but the split is simpler and keeps the header light. The count has to be the smaller of targets.size() and the array size, so the copy never reads past the input, and the overflow vector starts at that offset.

The risk is a target getting lost or reordered at the boundary, or the Linear reset changing the results. So the test runs every count from one to five, which covers fewer targets than the array holds, exactly as many, and more. It crosses each count with no curve, Linear, and a Square curve, and checks every field at each quarter step. It also checks that Update reports completion only on the last step.